The struct that holds a job as users describe it, whether from `zt submit` arguments or a JSON job file, is called a "spec". Its conversion into the library's job record uses the same word. The name suggests a finished specification, but the struct is really a rough user-side description: the name may be empty, the priority may be -1 for the farm default, and dependencies are loose terms. I want the type and its conversion function renamed so they read as a job not yet made. Submission, JSON reading and every error message must behave exactly as they do now.

Today there are two ways to reach the library's `ZtJob` from user input. `readJobJson` parses the document and, for either a single object or a `"jobs"` array, fills one `JobSpec` per job through `readJob`. It then turns each into a `ZtJob` with `jobFromSpec` and pushes them only once all have succeeded. `cmdSubmit` builds a single `JobSpec` straight from its arguments and calls the same function. The struct carries name, type, priority, label, frames, command, env and the `after` terms. `jobFromSpec` resolves the defaults: the name falls back to the command, the `after` terms are joined with " and " into one dependency, and the frames become a `ZtRange`.

The trouble is only the word. "Spec" reads like a complete, authoritative description, yet this value is half-formed. An empty name means "use the command", a priority of -1 means "the farm's default", and `after` entries are raw `done-job-…` terms awaiting joining. The real specification is the `ZtJob` that comes out. A name that says "not yet a job" fits better, and "draft" says that.

I could leave the name and lengthen the header comment, or add an alias so both names work for a while. A comment doesn't fix what a reader sees at each call site, such as `spec.priority = a.priority`. An alias leaves two names for one thing in a small, internal API. The type lives in one header and is used by the command code and this file, so a plain rename in one go is simpler. I'll rename the struct to `JobDraft`, the function to `jobFromDraft`, and every local and parameter named `spec`/`specs` to `draft`/`drafts`, so the vocabulary matches throughout. `readJob` keeps its name, since it reads JSON and its name never mentioned spec; only its parameter changes.

Nothing about behaviour should move. The error texts stay the same: "frames names no frame: ", the label and priority complaints, and the `after` message. `cmdSubmit` still prefixes "submit: --" to the conversion error. The all-or-nothing push in `readJobJson` keeps its shape, only iterating over drafts instead of specs. The header's comment above the function needs its wording updated too ("Fills job from draft"). The struct's own comment describes it as users' description of a job, which already fits.

Beyond the header, the conversion file and `cmdSubmit`, I still need to search the project for any other use of `JobSpec` or `jobFromSpec`. Tests, other commands or docs could name them, and since this is a hard rename without an alias, any leftover will fail to build. That is at least loud rather than silent.

A test has little new to pin down, because there is no new logic. The useful check is that existing behaviour holds: a JSON file with a `"jobs"` array still yields the same jobs in order; a frames string naming no frame still fails with the same message; and `zt submit` with several command words still produces the same shell-joined command and default name. If tests refer to the old names, they get the same rename. Their expected outputs should not change at all, and that unchanged output is the evidence that the rename is clean.